WriteIniString's declaration and definition are wrapped differently from what the project's formatter now produces. The parameter list and the replace_if call need reflowing to match the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

WriteIniString copies the value, replaces every CR and LF with a space via std::replace_if and a lambda, and passes the result to zelk::WritePrivateProfileStringA. None of that logic needs touching. The problem is layout. The parameter lists in both the header and the source split after section, while the formatter wants as many parameters as fit on the first line, so key moves up. The replace_if call also ends with a dangling ' ' argument on its own line. With the lambda in the argument list, the formatter prefers to break right after the opening parenthesis and keep all the arguments together on one line.

I am taking the formatter's output as-is rather than hand-tuning a different wrap, so later runs do not churn it. The header and the source change together so the declaration and definition stay aligned, and the header's default argument for access stays put. This is whitespace only, so no behavioural test is needed. Existing tests of the CR/LF replacement should pass unchanged, and the formatter check should now report the file clean.